Checking whether the history can take new records only looks at the history file. Every record is written while holding the store folder's lock, so a folder, link or other file sitting where the lock file belongs makes the write fail later. The check should report that case early.

Separately, the baseline file's name should be declared by the store, alongside the history file's name.

Today checkHistoryCanTakeRecords probes only the history file. It opens the file the way an append's read would, and it reports a folder, a FIFO or device, an unopenable file, or one that cannot be replaced. Adding a record also takes the folder's lock, but nothing here looks at the lock path. So a link or folder standing there is found only when the record is actually written. I'll have the check first call pelm::PelmFileLock::checkUsable on the lock path, so it refuses the same way locking would. That check probably reports a pelm::PelmLockRefusal error, which now has its own category. I'll document that in the header next to the other refusals.

While I'm in the header, kBaselineFileName joins kHistoryFileName as a public constant, and the implementation's kBaselineFile takes its value from it. Tests can then name both files without repeating the literals. A test should put a folder, and also a symlink, at the lock path and expect the check to throw a PelmLockRefusal before it touches history.json.